The GUI tests are untidy. Test files include the report window header only to reach a helper that should bring it in itself. Some tests keep control pointers around longer than they need, and some shared helper comments are worded badly. Tidy this up so the tests read consistently, with no change in what they check.

In tst_ReadingWindow::leaveOrStay, the test declares a `tabs` pointer with DECLARE_CHILD just to set the tab index to 1. Later, on the path where the window stays, it reads `tabs->currentIndex()` again. I'd rather set the index with a one-off CHILD(...)->setCurrentIndex(1) and read it back through valueOf(window, "SSTab1", &QTabWidget::currentIndex). That matches how the other tests reach controls, and it doesn't hold a raw child pointer across clicks and key presses that may close the window. The accessibility test's `procedure` pointer gets the same treatment with valueOf and &QWidget::isVisible.

The include of gui/ReportWindow.h here exists only for the report helper. The shared test support header currently forward-declares ReportWindow, so I'll have that header include it properly and drop the include from each test file. Each file still needs a check that it uses nothing else from that header.

While I'm in the support header, I'll move triggerAction and fillInput to the end, fold the CHILD/DECLARE_CHILD guidance into the comment on child(), and fix the grammar in the destroyWindow comment.

No behaviour changes. The existing tests should pass as they are, and that is the check.